When an analyst clicks Process in the processing window, report files are written next to the sample file without a word, so the analyst must hunt for them. After a run, the window should name every report file it wrote in a single message.

Clicking process_samp already writes the reports beside the sample file, such as runs/SAMPLE1_DEMO_CALIBRATION.txt and runs/SAMPLE1_DEMO_CALIBRATIONQC.txt, but the analyst is never told where they are. I want the run to collect the paths it writes and show them once it finishes. The message opens with "The report files were written:" and then gives one full path per line, captioned "Reports". I prefer one message for the whole run over a dialog for each file. A batch of several samples writes two files per sample, and ProcessingRun expects exactly one message for four files. The message also has to work alongside the printouts and the other report options.

The scripted UI probably treats an unannounced message as a failure. So every test that clicks Process now has to declare the message. Where the test cares only about which rows stay in the list, I expect the header alone, since expect_message probably matches the start of the text. It still needs a look whether that is true. In the road test I pin the exact paths in order, the caption, that busy_depth returns to 0, that there are no exceptions, and that the list stays for another run.